The preferences window opens with no title, so it can't be told apart in the taskbar or window switcher, and tests can only find it as "the other window". It should be titled "Ostra Preferences", and the player window should keep its "Ostra Player" title.

Window titles come from the component's name. Today only the file player ever gets a name, and only inside `OstraApplication::playFile`, just before the session shows the player window. The preferences component is created in `VevudizavidImpl::createWindowContents` and never named, so its window has an empty title. I could copy the `playFile` pattern and name the preferences component wherever its window is shown. Instead I'll name both components once, right where `createWindowContents` builds them. That way every path that shows either window gets a title, including any path other than `playFile` that opens the player. Then the `setName` call and its braces in `playFile` can go. I'll also add a comment noting that a component's name is its window's title, since that link isn't obvious.

The preferences test should assert that `xdotool getwindowname` returns exactly "Ostra Preferences". It should still find the window by elimination rather than by title, so a missing title fails the title check instead of the search. The old comment saying the window has no title needs updating. The player's title probably deserves the same kind of check.